When the host automates parameters while the plugin editor is open, each automation call from the host thread may still ask the heap for memory. A host's automation thread should not have to touch the allocator in steady state, because it can run close to the audio callback and may wait on allocator locks. We want a test that fails if, once the editor has drained its first messages and the queues are warm, host parameter changes still make heap requests. The existing editor tests also need to stop reaching into the connector's queue and lock directly.

The editor test file already drives the plugin through the VST entry points. It opens the editor, sets parameters from a host thread and counts posted bridge drains. Nothing yet measures heap traffic. The automation test checks how many updates are waiting by locking `connector->queueLock` and reading `connector->queue->count()`, so it depends on the connector's internals. It also drains bridge messages with `std::erase_if` on `queue.messages`. That assumes the thread queue's messages form a standard container, and it probably is no longer one now that the message queue keeps a growable ring. The test should use the queue's own `removeIf`, and the connector check should go through `waitingMessages()`, which returns a const `CQueue*` or null. The transport tests move to the same accessor.

To see heap requests I need to intercept the allocation entry points on the calling thread. On Linux the linker's wrap mechanism works for this. I define `__wrap_malloc`, `__wrap_calloc`, `__wrap_realloc`, and wrappers for the mangled `operator new` and `operator new[]` (`_Znwm`, `_Znam`). Each bumps a thread-local counter before forwarding to `__real_*`. The counter is thread-local, so the pump and any other thread do not pollute it, and a thread-local flag lets me arm it around the host calls only. The build must pass the matching `--wrap` options, and that linker setup still needs checking in the test target.

The small-block allocator is a catch. Its own chunk allocations reach malloc. In sanitizer builds it passes every block straight through to malloc, so every pooled allocation would look like a heap request. The test is about avoiding the system heap, not the pool, so I also wrap `drl::allocBlock` and `drl::reallocBlock` by their mangled names. These wrappers raise a nesting counter while the real function runs, and `noteHeapRequest` ignores anything made while that counter is nonzero. I use a counter rather than a bool in case the allocator calls itself. Hooking a global `operator new` replacement would not catch malloc, and it would not let me exclude the pool cleanly.

For the test scenario, I open the editor, idle it for a while, and then run 1200 blocks. Before every block the host thread sets four parameters: delay1, delay1Gain, hpFreq and outGain. The values cycle through a cheap pseudo-random sequence so each call really changes something. Every fourth block the editor gets `effEditIdle`. Counting starts only at block 400, to let the first drains grow the connector queue and the thread's message ring to their working size. The flag is armed only around the `setParameter` calls and cleared before `processBlock` and the idle, so only the host's calls are measured. The expectation is exactly zero heap requests.

Some edge cases. Everything here runs on one thread, so the posted bridge messages land in this thread's own queue, and the idle drains them. The ring and connector queue must reach a steady size, which is why there is a warm-up phase. realloc is counted like malloc, so the reuse of waiting message blocks has to avoid growth too. The whole test and the wrappers are for non-Windows only.

The other hunks of this change fit with this. Window creation builds its registry node before taking the registry lock. The benchmark gains lock-wait tracking. Both point at the same goal of keeping the host thread off the allocator and out of contended locks.